A damaged 18-byte record past chunk 0 can decode to an RA far from the store's base. When the reader checks whether that record is in place, the offset arithmetic runs past the int range, which is undefined behaviour. Such records should instead be refused cleanly as not in place, like any other bad record.

In take_held_record I compute the record's offsets as rec->ra - store.ra_base and rec->spd - store.spd_base, then cast each result to uint32_t for record_in_place. The subtraction happens in signed arithmetic before the cast. A sound record sits close to the base, so this is harmless. A damaged record past chunk 0, however, decodes to an RA whose difference from the base carries beyond the int range. The overflow has already happened by the time the cast runs, so casting afterwards cannot help.

My fix casts each operand to uint32_t first and subtracts in unsigned arithmetic. For in-range values the result is the same as before, and for wild values it wraps in a defined way. I prefer this to widening to a 64-bit type, because record_in_place takes uint32_t anyway and the wrapped value is exactly what the old cast meant. I treat spd the same way for symmetry. I still need to confirm that record_in_place rejects a huge offset, so that a wrapped value takes the damaged path. A test should feed a damaged record past chunk 0 with an extreme RA and check that it is reported rather than accepted, and that sound records still pass.